The radix-4 split kernels each have a separate copy for the butterfly at j = 0, where the twiddles are 1. There are extra no-twiddle overloads of splitPlain and splitRotated and a splitPlainAtZero pair. middleStage2 writes its own load, split and store by hand. The plain and rotated 16-point leaves are near-duplicate functions. Every fix to a split has to be made several times, and the copies can drift apart. I want one definition per split shape, with the j = 0 case still costing no complex multiplications and giving exactly the same results.

Right now splitPlain and splitRotated are templates over the point type P and a single twiddle type T. Beside them sit non-template Cx overloads for j = 0. The plain one takes no twiddles. The rotated one takes only v1 and v3 and spells out a0 + timesI(a2) and similar directly. On top of those, splitPlainAtZero comes in src/dst and in-place forms. firstStage and middleStage1 call it. middleStage2 cannot use it, because it needs the rotated form, so it opens a block that loads four points, calls the rotated zero overload with twiddle(c, c) and twiddle(-c, c), and stores them back. dft4Plain and dft4Rotated also go through the zero overloads.

All of this duplication exists only so the j = 0 butterfly skips multiplying by 1. I can keep that saving through the type system instead. I'll give the split a multiplicative identity type that is empty and has an always-inline operator* taking it and any P and returning the P unchanged. Passing that type as a twiddle makes the generic body compile down to the same adds and subtracts the hand-written copies do. It involves no rounding, because no multiply happens. The obvious alternative is a runtime branch on j == 0, or a Cx holding 1. The branch costs a test in the hot loop. The Cx holding 1 still performs the multiply, and multiplying by (1, 0) is not guaranteed free under fused operations or signed zeros. A tag type settles it at compile time.

For this to work the twiddle parameters must be able to differ in type. In the rotated split at j = 0, w1 and w3 become the identity while v1 and v3 stay real Tw values (e^(iπ/4), e^(3iπ/4)). So splitRotated needs one type for the w pair and another for the v pair. splitPlain gets independent T1 and T3. splitPlainAt and splitRotatedAt become templates with Tw as the default, so existing calls with Tw arguments deduce exactly as before. After that the zero overloads and both splitPlainAtZero forms go away. firstStage and middleStage1 call splitPlainAt at point 0 with two identities, middleStage2 calls splitRotatedAt, and dft4Plain and dft4Rotated pass identities to the generic splits.

I have to check one thing before relying on this. The operator only covers the identity on the left, so inside the generic bodies every twiddle product must be written twiddle * point. I need a look at the lines of splitPlain and splitRotated between the x and z terms to confirm the order. I also need to confirm that the generic plain body with w3 as identity produces x1 ± timesI(x3) exactly as the removed overload did. Likewise plusI and minusI must match the removed a0 ± timesI(a2) form, so that the j = 0 outputs stay bit-identical and don't merely agree to rounding. The operator is a template, so it should also be checked that it cannot capture a Tw or Cx product by accident. It takes the identity by value as its first argument, so it only matches when that type is on the left.

With the splits unified, the 16-point leaf can go further: plain and rotated differ only in the first-layer split and the last dft4. One template on a Rotated flag, plus generic loadBlock and storeBlock over the point count, can replace the paired leaf and load/store functions. The in-place leaves driver then calls leaf16<false> or leaf16<true>. Other callers of the removed names probably exist and need a search.

Tests should pin the outputs of the whole transform for several sizes, forward and conjugated, in both plain and rotated leaf paths, against the results before this change, bit for bit rather than within tolerance. That proves the identity factor really removes the multiply and no reordering crept in. A direct check of splitPlainAt and splitRotatedAt at j = 0 against a reference DFT of four points would also catch a wrong sign in the middleStage2 twiddles.